The filter tree needs to support a real registration dialog. Right now a filter item loses track of which plug-in it belongs to. It keeps only the plug-in's current load position. An item whose plug-in is missing, or which names a filter number the plug-in doesn't have, looks the same as a working item. The stored value is also rebuilt from that position. Items should remember their plug-in by base name so they can be re-bound and saved correctly. Items that point at nothing should stay in the tree, be shown greyed, and never run. The dialog also needs a way to replace an item's data.

Today ReadFilterTree resolves the "DLL-" key to a base name, asks host.pluginPosition for it, and stores only that position in stateIndex, with the filter number in imageIndex. The base name is then gone. FilterTreeItemValue writes stateIndex + 1 back as the plug-in number. That only matches the "DLL-" numbering as long as the key order and the load order happen to agree. There is a second problem: when the plug-in is loaded but the filter index is out of range, the item still keeps a valid position. Nothing marks it as broken, yet the enable call is skipped. A registration dialog that edits a copy of the tree and saves it can't reliably find the plug-in again or write a correct value.

So GroupTreeItem gets a plugin field holding the base name, filled by the reader. The reader also sets position to -1 when the filter index is not below the filter count. With that, stateIndex -1 uniformly means "unbound". FilterTreeItemValue takes the plug-in number as an explicit parameter, so the saver decides the "DLL-" numbering. Deriving it from stateIndex was the thing that tied storage to load order. I considered dropping unbound items on read, but that would silently destroy user data when a plug-in is temporarily absent. Keeping them and greying them out is kinder.

For display, data() answers a new GroupTreeUnboundRole. It is true only for filter-kind, non-group items with stateIndex < 0. The view gets a delegate that swaps in the disabled text colour for those items. I restructure data() so the validity check comes first, then the custom role, then the DisplayRole check. Otherwise the existing early return would swallow the new role. The dialog will need to bind or unbind an item after the user picks a filter. That calls for a setItem that replaces the whole item and emits dataChanged, without the renaming normalisation. Group indexes are ignored there. The label cleanup currently inlined in renameNode (control characters stripped, every " > " removed, blanks trimmed) moves into FilterItemLabel, so the edit box can apply the same rule. trimBlanks can take a const reference now, since it only reads its argument.

Elsewhere, the main form probably needs helpers to push an accepted tree back into the model and refresh the macro command list. Callers of FilterTreeItemValue must pass the number. The test should pin down three cases. An item of a missing plug-in reads as -1 with its base name. A present plug-in with a valid filter binds at its position and enables only that filter. A filter number out of range, such as 99, stays -1 yet keeps the base name. It should also check that the value is written with the supplied plug-in number.